If another user plants a symbolic link where the print journal file belongs, as can happen in a shared folder, opening the journal should not create or write anything through that link. Printing should still go on, using a journal kept in memory. The message should say that the path is a symbolic link. The link itself should stay where it is and should not be treated as a damaged journal.

PrintJournal::open already handles a journal it cannot use for now. It falls back to a journal whose path is PrintJournal::kInMemory and gives a non-empty message, and planning still works. A dangling link at the journal path is different. Opening the database through it would probably create the target file wherever the link points, and a recovery path could also move the link aside as if it were a damaged journal. Neither should happen. Before SQLite touches the path, I want to look at the path itself without following links, and refuse if it is a link. That check should come first, and not rely on flags such as no-follow when opening, because the store opens by name. The message should use the same wording as the related settings and password checks elsewhere, "é um link simbólico", so users see one phrase for the same situation.

The test should cover the dangling case. It plants a link to a file in a QTemporaryDir, then checks four things: a journal is returned, its path is kInMemory, the message contains the link wording, and the target was never created. It also confirms that the path is still a symlink afterwards, so it was not set aside as damaged.